The class overview for teachers can't be translated. Every visible string in it is fixed German. That covers the window title, the heading line, the button labels and tooltip, the column headings, the "noch nie" and "%1 von %2" cell texts, the save dialog captions and default file names, the error message, the print legend and the printed page headings. A translation loaded at startup leaves all of this untouched, so a non-German school sees a half-translated program. The overview should offer all its user-facing text for translation, the same way the other teacher dialogs are being prepared. German stays as the source text.

Right now ClassOverview builds every user-facing string with QStringLiteral. That is a compile-time literal that never passes through the translator. The same holds for the free function drawOverviewTable, which paints the column headings into the printed picture. Nothing in this file can show up in a translation catalogue, and nothing changes at runtime when a QTranslator is installed. The other teacher-facing pieces are getting the same treatment: the child page's progress plot, the class setup dialog and the info window. So the overview would be the untranslated gap.

Inside the member functions the natural fix is tr(). That gives the strings the ClassOverview context, so a translator sees them grouped with the dialog. drawOverviewTable is not a member, so a bare tr() is not available there. I will call ClassOverview::tr explicitly so its headings land in the same context as the identical headings that fill() puts on the screen table. That keeps "Kind", "Zuletzt geübt" and the rest as one entry each rather than duplicates under some other context. The child page does the same in its free plotting function with ClassChildPage::tr, so the pattern is consistent.

I will leave the object names ("Klassenuebersicht", "Kopfzeile", "Tabelle", "Kinderseite", and the internal names passed to the button helper) as QStringLiteral. They are identifiers that tests and styles look up, not text a user reads. Translating them would break lookups. The date format "dd.MM.yyyy" also stays a literal for now, as does the byte order mark written before the CSV. The font family comes from sheetFontFamily and is not text either.

There are some edge cases. Several strings carry placeholders, like "Klasse %1, Stand %2", "%1 von %2" and "Stand %1 · %2 Kinder". The .arg calls stay outside tr(), so translators get the placeholders and can reorder them. The default file names "Klasse %1.csv" and "Klasse %1.pdf" go through tr() too, since the word "Klasse" is user-visible. A translator has to keep the extension, though. The print legend is a long string with check mark and arrow escapes. It stays one unit so a translator can rearrange the symbols with their meanings. The CSV export is worth a check: csv() probably writes the header row from its own strings, which still need a look for the same treatment. Otherwise the exported file would keep German headings while the screen shows translated ones. The skill names come from skillName() and are its own business.

Beyond this file, the strings only matter once lupdate picks them up. The project's translation setup, meaning the .ts files and the build rules, probably needs to list this source. The other dialogs' changes suggest a shared effort, so I'd confirm rather than assume. The source file must stay UTF-8 so the umlauts and the ellipsis reach tr() intact. Qt 5 and later read tr() literals as UTF-8.

Tests are easy to pin down. Without a translator installed, the window title, the heading label, the button texts and the table header labels must equal the previous German strings exactly. That guards against typos while rewrapping. Existing tests that find widgets by object name must keep passing. A further test could install a small translator for the ClassOverview context and check that one heading and one button text change while the object names do not.